Some app tests check one fact through two or more separate assertions. Examples are the main window being visible and maximized at start-up, and the splash screen timer being active with its 2500 ms interval. Each test should instead state the single outcome it cares about in one assertion, so the suite reads as one claim per fact and stays lean.

In the start-up test, when a window is expected, the test checks `isVisible()` and the `Qt::WindowMaximized` bit of `windowState()` as two `EXPECT_TRUE`s. The splash-screen test checks `Minuterie()->interval()` with `EXPECT_EQ` against 2500 and `isActive()` with `EXPECT_TRUE`. Each pair really describes one state: a shown, maximized window, or a running 2500 ms timer. I fold each pair into one `EXPECT_TRUE` joined by `&&`. The same tightening applies across the other test files: the sun animation timer, message title plus text, face counts, URL schemes. In a few of them repeated show-and-wait code moves into `Montrer`.

The cost is that a failure in the splash test no longer prints the actual interval, only false. I accept that because the condition is short and easy to check by hand. The rest of each test stays the same: the title, face count and `IsModified` checks at start-up, and the grey-picture branch of the splash test. The maximized bit needs no parentheses, since the bitwise test already binds before `&&`.